Today every profile shares one window layout. When the user switches profiles, or quits and starts again, their dock and toolbar arrangement is not kept per profile. Each profile should remember its own layout. It should be saved when the profile is left and restored when the profile is entered again.

Right now ProfileManager::SetActiveProfile only stores the pointer in internal_->active and tells nobody. The header comment says it just records the profile while activation does the showing and hiding. Nothing outside can learn the right moment to save or restore a layout. I want the manager to emit a signal carrying the previous and the new profile. It should do nothing when the value doesn't change, so repeated sets don't cause spurious saves. The header can document the resulting order during a switch: (old, null) while the old chain is still on screen, then (null, new) once the new chain is in force. That order is exactly what save and restore need. Removing the active profile emits nothing.

Putting the signal in the manager, not inside Activate, keeps profiles ignorant of layout storage. The app's main connects a handler that calls WindowLayout::Save on the left profile and Restore on the entered one. Main also saves the active profile at shutdown, because nothing emits there.

A test should restart with a fresh Gui and check the following:
- Docks come back in the right areas, and floating geometry is kept.
- Toolbars come back with their visibility.
- Restored geometry still fits the available screen.